The confined help reader fails in two situations. It does not start when the process already runs under a hard resource limit lower than the value it asks for. Under the address sanitizer it is killed at exit. It should work in both situations, so that restricted environments and sanitizer builds stay usable.

SetLimit builds an rlimit with soft and hard both set to the requested value and calls setrlimit. An unprivileged process cannot raise its hard limit. If the inherited hard limit is already below the value, setrlimit fails, and the confinement presumably fails with it. The fix is to read the current limit with getrlimit first. If the hard limit is finite and below the value, I clamp the value to it, then set soft and hard to the result. An infinite hard limit leaves the value alone. A getrlimit failure makes SetLimit return false.

The second problem is in the seccomp allowlist in ConfineHelpReader. The sanitizer runtime tears down its alternate signal stack on exit. That needs sigaltstack, which the filter does not allow, so the process dies under seccomp. I allow it only when kAddressSanitizer is true, which keeps normal builds unchanged. Tests should cover a lowered hard limit and a clean exit in a sanitizer build.